A stretched grid shows a horizontal scroll bar even when every column fits. Stretching by a direct call sizes the stretch column without the grid lines, so it does not match resize stretching. The last column should fill the client exactly, grid lines included, however stretching is triggered.

Today StretchColumn adds up only the other columns' widths. It then sets the stretch column to ClientWidth minus that sum minus 1, or to the whole ClientWidth when there is a single column. It ignores GridLineWidth, so with five columns the total runs past the client and a horizontal bar appears. StretchToClient, the resize path, already counts one grid line per column, the stretch column's too. The two paths therefore disagree. I will move that calculation into one shared helper that both call, rather than patching the constant in StretchColumn. The helper keeps StretchColumn's overflow rule: when the columns do not fit, it returns the default width if LeftCol equals FixedCols, and otherwise leaves the column alone. For resizes that is a behaviour change, since StretchToClient used to just give up.

The sizing test still expects the old "minus 1". I will rewrite it so the expected sum starts at five grid lines and drops the extra 1. It should still pin that widening column 1 by 20 takes exactly 20 from the stretch column. A separate test should check that the columns and their lines span ClientWidth exactly and that ClientHeight does not shrink. It should cover a column widened, one narrowed, a repeated stretch and a single column.